A cleanup run writes its undo archive under a name stamped with the run's start time. The screenshot list has no exact companion file with a matching timestamp. Add one, and make the run's closing message say where it is and how many names appear only in it. That way an administrator can pair the run's files and find every affected screenshot.

Today the undo archive code has a private helper, stamp, that formats a time_t as "YYYYMMDD-HHMMSS" in local time with localtime_r and strftime. UndoArchive::open uses it to name cleanup-undo-<stamp>.sql. Command5_Click also passes std::time(nullptr) straight into the archive. Nothing else can reach that format, so a second file cannot share the same stamp. I am moving the formatter into the archive-text header as fileStamp, next to the other text helpers. Keeping a separate copy would let the two file names drift apart.

In Command5_Click I capture the start time once and use it for both the archive and the new cleanup-screenshots-<stamp>.txt path given to ScreenshotList. That way the two names always agree, even when the clock moves past a second boundary between them. ScreenshotList probably needs a second constructor argument plus exactPath and onlyExact, and that needs a look. A test should pin fileStamp's exact format for a known time_t under a fixed TZ.